Opening the reason-code editor today copies every stored row of the satellite tables into the window's working tables: all section assignments, account searches, account expansions and language descriptions for every code. With many codes that is slow, and the cost grows with the size of the database. The working tables should hold only the rows of the code currently shown, reloaded each time a code is shown, so browsing stays fast regardless of how many codes exist. The save benchmarks must follow the same sequence the window now uses.

Right now `preparationTexts(codLingua)` returns create, fill and index texts for all four working tables. Each fill is an unfiltered INSERT ... SELECT over CI05_PROPSEZ, CI06_RICERCACONTO, CI10_PROPCONTICAUS and CI99_DESLINGUA (the last one limited only by language and provenance 903). So preparation costs as much as the whole satellite data. In the save benchmark, `fillWorkingTables` runs those texts on a raw connection before `ShownCode` is built, because it has no need to know the code.

I want the tables created empty once, and loaded per code. The first three fill texts get a `WHERE` on the reason-code column, bound as a parameter so the prepared command can be reused, and the language fill instead filters CI99_IDPROV on the code's CI03_IDPROV value, written into its text. Each working table needs emptying before a load so the previous code's rows don't stay around. On the window side this becomes `CaricaCopiaDiLavoro(code, idProv)`, and `preparationTexts()` no longer takes a language, which probably means its callers need checking. I keep the indexes in preparation. An alternative is to keep the full copy and filter when reading, but that leaves the up-front cost where it is.

In this benchmark file, `fillWorkingTables` now takes the `ShownCode`, so it has to run after `shown` is constructed. It executes the preparation texts and then `loadingTexts(shown.code, kLanguage, shown.id)`, each passed through `ado::rewriteTsql`. `BM_Save_Layer` has to call `tables.CaricaCopiaDiLavoro(shown.code, shown.id)` after preparing the tables. Otherwise the save would run against empty working tables and measure something the window never does. The statement-level benchmark needs the same reordering. A test should check two things: that after loading, the working tables hold only the shown code's rows, and that loading a second code replaces the first code's rows instead of adding to them.